Reading recorded history has a few rough edges. When a query over the history takes too long, the HTTP API returns the same generic 503 as a missing or unreadable file, so a client can't tell it should narrow the query and retry later. Router and destination names and gap notes with control characters become '?', and invalid bytes pass through unchanged, which hides what was really stored. Users also can't tell which history file the tools read by default, or which environment variable chose it. Slow reads should also no longer hold up the server.

Today `HistoryApi` does two things in one pass. It builds a `HistoryFilter` from the request (driver, newest first, a limit of 100, the router and destination, and the after cursor from the `t_id` form), then lists rows from the store and renders JSON. Any failure of `store->List` becomes "the history cannot be read: " plus the error, always a 503. The metrics server calls it inline from `HistoryRoute` and lazily opens a single reader there. So a heavy listing runs on the request path, and a timeout reads the same as a broken file.

I want the metrics side to hand history requests to a set of readers (`readers_.Ask(id, request, driver)`). That only works if parsing and listing are separate steps. Parsing needs only the request and is cheap, so it can answer bad input at once. Listing needs a store and can run wherever the readers run. I'll split the function into `ParseHistoryRequest`, which fills the filter and returns an optional error response, and `HistoryListing`, which takes the finished filter and a store. I'll keep `HistoryApi` as the two called in sequence so existing callers and tests keep working. I'll also expose `HistoryError` as a thin wrapper over the file-local `JsonError`, so the reader code can produce the same JSON error shape without duplicating it. The output has to read the driver from `f.driver` now, since the listing no longer sees the argument. Resetting `*filter` at the start of parsing keeps a reused filter from carrying stale fields.

For timeouts, the store can report `timed_out()` after a failed `List`. In that case I'll return a 503 that passes the store's error through with a hint to ask for less: a destination, since= and until=, or a smaller limit=. I'll also add `Retry-After: 5` so clients back off. All other failures keep the old message.

I'll switch `Printable` to the shared `TerminalText`, so control characters and invalid bytes are escaped rather than flattened to '?'. The command-line answer should use the same function for names and gap notes, which also drops its own '?' loop. One difference I need to keep in mind: the old loop here also caught 0x7F, and the CLI loop didn't. `TerminalText` should cover DEL, and I still need to check that it does.

`DefaultHistoryPath` gets an optional `from` out-parameter naming the source: `$KIRN_HISTORY`, `$XDG_STATE_HOME`, or `$HOME`. The `$HOME` label also applies when HOME is unset and "." is used. With a null pointer it writes into a local, so existing callers are unaffected. The help text can then say which file is read by default and why. Unknown answers and empty listings will name the path as well.

Tests should cover these points. `ParseHistoryRequest` returns an error response for a bad cursor and leaves no stale filter state. `HistoryListing` with a null store gives 503 "no history recorded (yet)". A timed-out store gives 503 with the hint text and a Retry-After of 5, while other failures keep the old message. `HistoryApi` output is otherwise unchanged, including the `driver` field. Names containing control and invalid bytes come out escaped. `DefaultHistoryPath` reports each source for each environment setup.